Two things are wrong in the A-pillar obstruction analysis. First, under rule set 2, where the pillar is cut with tilted sections, the obstruction angle is measured between the full 3D sight lines. Their climb and fall with the sections gets counted in the angle, and because the lines need not meet in 3D, the sign can come out wrong. The angle should be the plan-view angle the binocular method defines. Second, choosing the closest-eye eye-point mode always fails with "no closest eye". It should find that eye and place the pivot from it, both in the main analysis and in the limit point and limit geometry validity checks.

Today `pillar_tilted` reads the two sight lines back, takes their full 3D end-minus-start directions as `d1` and `d0`, checks them with `HM_VEC3_is_parallel`, and turns the smaller angle between them into `obstruction_angle`. It then decides the sign by intersecting the lines with `HM_VD_ask_two_line_intersect_point` and testing whether the meeting point's x lies ahead of `w.P[0]`. With tilted sections each line carries a vertical component, so the 3D angle is larger than the horizontal field the pillar actually hides. Two tilted lines are also generally skew, so the intersection call may fail or return a poor point, and the sign becomes unreliable.

My fix is to flatten both lines onto z = 0 just for the measurement. I take the start and end x/y with z set to 0, build the plan directions from those, and run the parallel check, the angle and the intersection on the flattened data. The sight lines stored in `result->sight_lines` stay in 3D because they are what the user sees. I thought about keeping the 3D angle and projecting only for the sign test, but the slope would still inflate the magnitude, so everything goes into plan. Lines parallel in plan still return early without a valid angle. A line with almost no plan extent would give a near-zero direction; that probably can't happen for a forward sight line, but it is worth a look. The comment should explain why the slope is left out.

For the closest-eye mode, `find_pivot` returns `APO_NO_CLOSEST_EYE` whenever `eye_point_mode` is not 0. To find the closest eye it needs the percentile and either the target geometry or the limit point. In `HM_VD_APO_main` the `PivotInput` is const and holds only the rule set, mode, data and user eye point. I will make it mutable and, once `check_input` has set `limit_source`, fill in `percentile` and `targets`. I also set `target_point` to the limit point, but only when `limit_source` is 0. Analysis kind 0 forces `limit_source` to 1, so the pillar geometry is the target there. The same fields have to reach `find_side`'s caller in the two validity functions, which currently ignore `percentile`. On the pivot side, the eye search has to return the eye and offset the pivot behind it.

Tests should build a vertical pillar, where every horizontal section is the same circle, run rule set 2 in mode 1, and compare against closed-form plan tangents. The test needs to check the magnitude as the plan angle between the two tangent headings. It also needs to check the sign, which is negative because the plan lines cross ahead of P. A closest-eye run should also succeed, with its pivot placed consistently behind the found eye.